The atomic file writer only builds and runs on POSIX systems, and the project now needs to work on Windows too. Saving a project, image list or solver input list must still replace the old file only when the new one is complete and on disk, keep the old file's permissions, follow symbolic links and clean up leftovers from crashed runs, all without Unix-only calls. On Windows, files meant to be read as plain text, like the solver's project list, should get CR LF line ends, while files whose bytes must stay exactly as written must stay untouched.

The writer in this file talks to POSIX directly. `followLinks` walks symbolic links with `lstat` and `readlink` into a `PATH_MAX` buffer, for at most 40 hops. `createSibling` makes the temporary with `::open` using `O_EXCL | O_CLOEXEC` and mode 0666, and names it after `getpid()`. `removeStaleSiblings` decides a leftover is stale when `kill(pid, 0)` fails with `ESRCH`. `open` then applies the old mode with `fchmod` and wraps the descriptor with `fdopen(..., "w")`. `commit` calls `fsync`, tolerating `EINVAL`, and finally `std::rename`. Removal goes through `::unlink`. Several of these calls do not exist on Windows, and on Windows `rename` refuses to overwrite an existing target, so even a port would lose the replace-in-place behaviour that the class exists to provide.

I will move every system-specific step behind a small platform layer: following links, the process id, whether a process has ended, creating a new file exclusively, copying permissions, syncing to disk, and replacing a file. This file then reads as the algorithm and nothing else. The other option the code suggests is scattering `#ifdef _WIN32` branches through `createSibling`, `removeStaleSiblings`, `open` and `commit`. That would make the crash-safety ordering hard to follow, and the same differences show up elsewhere: the source-clash check compares `dev_t` and `ino_t` from `stat`, which probably needs the same layer to give a volume and file id. Where plain C already works on both systems, I use `std::remove` instead of `unlink`.

Line ends are the second need. Once the stream comes from a call that creates the file, that call can open it in text or binary mode. So `open` will take a choice: a text stream turns '\n' into the system's line end, and an unchanged stream writes bytes as given. Every caller has to choose. `makeQ7cList` chooses text. The project file written through pugixml, the image list and the test helper choose unchanged. The `QFile` overload also chooses unchanged, because Qt's own text mode already converts line ends, and converting twice would give CR CR LF.

Several edge cases matter. `createSibling` still loops on `errno == EEXIST`, and `open` and `commit` pass `errno` to `logFailure`, so the platform functions must set `errno` the way the old calls did. The separate branch for `fdopen` failing, which closed the descriptor and discarded, goes away, because creating the file now yields the stream in one step or nothing. Stale-sibling removal must stay cautious: a leftover should be deleted only when the owner process is known to have ended, never when the check merely fails. `stat` and `st_mode` are still used here to tell whether the target exists and what its permissions are, so `sys/stat.h` stays, and copying permissions takes the raw mode.

Beyond this file, the header needs the choice between text and unchanged line ends, with a comment saying that text means CR LF on Windows. Each call of `open()` needs updating. Tests that read back list and position files with `readBytes` will fail on Windows once those files are written as text, so they should read through a text-mode helper instead. The camera test's reader needs the same switch.

Tests should pin down four things. A text-mode write reads back through a text-mode reader with plain '\n'. An unchanged write keeps its bytes exactly. Committing over an existing target replaces it while uncommitted work leaves it alone. A leftover part file from a process that has ended is removed. I will also check that the existing permission and symlink tests still pass.